The return simulator (simular-retorno) silently overwrites whatever file is named as its output, even if that file is an actual bank return. It should refuse to write over an existing file unless the user explicitly asks for replacement with --substituir-saida.

Today SimulaRetorno only guards one case. When the destination exists and its canonical path equals the remittance's, it throws an Error. Any other existing file named as the return output is simply replaced. Because a real .RET from the bank looks just like a simulated one, a mistyped --saida could destroy data that cannot be recovered. I want the default to refuse. Replacement should be an explicit opt-in, carried in OpcoesSimulacao as a substituirSaida boolean that defaults to false. That way existing callers get the cautious behaviour without any edits.

The check goes right after the same-file test, before SimulaRetornoLinhas runs, so nothing is computed or half-written. The same-file refusal stays unconditional even with the flag set. The header comment should record both rules. The option parser needs a --substituir-saida field that is wired into opcoes, and the usage text should list it. Tests should pin three cases. An existing output without the flag throws and leaves the file untouched. With the flag, the file is replaced. Pointing the output at the remittance itself is still refused when the flag is set.